When a task is added to, removed from or purged from a queue, the save stores the queue as changed, and the journal record grows with the queue's task list. On a queue with thousands of tasks, every add or purge costs as much as rewriting the whole list. Such a record should hold only the affected task and its id, so it stays about the same size at any queue length. Replaying the journal after a crash must still rebuild the queue's task ids and the version clients saw. A save that fails must keep the purged entries, so a change that is taken back still finds its task.

Today a task-list edit only sets the queue's `modified_` flag: `AddTask`, `RemoveTask` and `RestoreTask` all do this. `SaveToStream` then steps the version with `NextVersionText` and writes the whole queue document, probably into the journal as well. The tests purge by setting `purged = true` on an entry and calling `SetModified()`. That gives the save no record of which entries changed, so the only thing it can store is the full list. That is why the journal record grows with the task count.

I want the queue to track what changed. It keeps a map of list edits keyed by task id, where an add followed by a removal of the same id cancels out. It also keeps a list of purged ids, with `MarkPurged` and `UnmarkPurged` replacing the bare flag. `IsModified` then reports true for settings changes, pending list edits or pending purges. The save can journal the task's own document plus the added and removed ids with the new version. Replay then loads the stored queue document into a throwaway queue, applies the id edits and the recorded version, and writes the result back. An alternative is to keep journalling the whole queue and only trim it, but that scales the same way and misses the point.

Purges need care around failure. If `DropPurgedTasks` ran before the journal write succeeded, a failed save would lose the entries. A rollback that unmarks a purge would then have nothing to find. So the entries stay until the save is stored, and `PurgedTaskIds` filters out ids whose entry has since been unmarked. It also de-duplicates ids that were marked, unmarked and marked again. Keeping the version step until after a stored write matters too. `SaveToStream` therefore needs a way to write the current version without stepping it.

The existing tests in this file have to switch to `MarkPurged`, because setting the flag directly would never reach the purged-id list. That applies to the purged-document test and to the test that a journal already folded in changes nothing. The first new test should add one task and measure how much the journal grows. It then adds 3000 fillers, checkpoints, adds another task with a same-length title, and checks that the second growth is less than the first plus 16 bytes, leaving room for a longer id. It should also mix purges of two entries, a removal of the last task and another add, which puts the removal and the following add in one save. Then it copies the data files to a fresh folder as if after a crash, activates there, and compares the replayed ids and `Version.Value` with the live ones. It also checks the title of the first remaining entry.

The second new test arms `file_fault` on the journal's write and expects `TrySave` to return false. The queue must still hold two tasks with the first still purged. Unmarking and re-marking must work, the next `TrySave` must succeed and leave one task, and after `Deactivate` the stored title at index 0 is "Task 1".

Outside this file, `ReplayJournal` needs a callback that edits queue documents. The request handler's grouped commits rely on rollback of the same changes, so its test with failing journal writes should still hold. I'd still need to check the journal's record format and every other caller of `SaveToStream`.